In a network game, several things the local player does with his squad happen only on his own machine. Switching to another squad member, ordering nearby members to move to a point, and cancelling such a move are never reported to the other machines. The other players therefore see the wrong soldier under control and squad members standing still or following when they should be running somewhere. These squad actions should reach the other machines so that everyone sees the same squad behaviour.

In HandleAction the squad order loop walks the roster and skips dead members, the current player and non-players. It calls SetOrder(OrderFollow) when cancelling. Otherwise it calls OrderMoveTo(point) for members not holding position and within kAttackReachSquared of the point. Both of these stay purely local. Squad switching works the same way: ChangeActivePlayer and the number-key path in OnKeyDown both call SwitchToSquadMember directly, and nothing tells the network. The network layer now has ClientSendCancelMove, ClientSendSquadMoveOrder and ClientSendSwitchMember, so I need to call them from these spots whenever IsNetworkClientConnected() holds.

For orders, I send the cancel and the move for each member right where the local order is applied, using the member's ID as int16. The move goes with run set to true, because the other machines plan the same route and the member should be running there on every machine. For the switch, two call sites need the same behaviour, so I add a SendSwitch helper rather than duplicating the code. The subtle part is ordering. The soldier being left has to be read from Scene().CurrentPlayer() before the switch, since the switch hands him to the computer. I send only if the switch succeeded, the outgoing soldier existed, and the roster still holds a member at that index. SendSwitch keeps SwitchToSquadMember's bool result, so OnKeyDown's voice line still plays only on success.

Edge cases: a failed switch must send nothing, and outside a network game every path must behave exactly as before. A test should check that one switch produces exactly one switch message carrying the old and new IDs in that order. It should also check that a cancel or a move in range produces one message per eligible member, and that a member holding position produces none.